The save-refusal test helper covers too few of the ways a player's data folder refuses a save. It misses the case of a plain file sitting where the data folder should be. The conversation-save test therefore keeps its own copy of the refusal kinds and its own rename-and-restore code. Every test that checks a refused save also repeats the same steps by hand: refuse, capture the output, run the step, allow again, and work out whether the records or the backlog failed and which path to expect. I want one shared helper that covers all the refusal kinds, including the plain-file case, and hands back what the step said. That way each test states only its expectation, and the tables stay in step.

Today `RefusedSave` knows four refusals: the store too large for the read limit, the store write failing after the backlog, every write failing, and a read-only folder. Each test calls `refuse` with the data folder and store size, and gets back `why` and `skip`. It starts `TerminalLines`, runs its step, stops, and calls `allow`. Then it uses `refusesTheRecords` to choose between "records" and "backlog" and between `storePath()` and `backlogPath(slot)`. The conversation-save test keeps its own `Refusal` enum with a `PlainFile` case. That case renames the folder aside and puts a file in its place, so the two lists have drifted apart.

I'll add `PlainFileInTheFoldersPlace` to `SaveRefusal` and to `kEverySaveRefusal`. `RefusedSave` gets two new members: `_moved`, the folder path with no trailing slash, and `_aside`, where the folder is kept until `allow` puts it back. The folder must come back even if the test fails partway, which probably means the destructor's allow has to undo the rename too. I'll also add a `run(refusal, home, backlogSlot, step)` method that returns a `RefusedStep`. It holds `refused`, `skip`, the captured lines, `part`, and `cause`, where `cause` is "<path>: <reason>". The slot is needed because the backlog path depends on it. Taking `GameDataHome` keeps the callers from passing paths and sizes themselves, so I'll forward-declare it here. I'm not turning `refuse` into a fixture-level hook, because it is used from several fixtures with different steps, and a `std::function` is the smallest common shape. I'll also tweak the `EveryWriteFails` comment to say it stands in for a read-only folder whatever the user.

Not every test can take the new case. When a file sits in the folder's place, the data paths also log that the folder cannot be made, so the one-line checks in the save-to-slot and new-game tests would fail. For those tests I'll add `saveRefusals(initializer_list)`. It returns the matching table rows in the table's order, so those suites can list the four old refusals and say why the fifth is left out. Keeping table order means test names stay stable whichever order the caller writes. The conversation test can then drop its enum, `PrintTo`, `caseName`, and its filesystem and stat includes, and use `refuseWrites(SaveRefusal, ...)` through the shared helper. Its message handling still needs checking against the new case.

The tests should pin these things down. `run` reports `refused == false` with a reason where the host can't refuse, and the step then does not run. The lines hold exactly the expected single log line. `part` and `cause` match the failing file. After `run`, the folder is back in place, the store and backlog are unchanged, and the plain-file case leaves no stray file behind.